Screen readers announce our editable combo boxes by their current text instead of by the label beside them. A user hears "1 ;; Normal" but not "Packet Compression", so they cannot tell which setting they are on. The combo box should be named after its buddy label, written as it reads on screen, without the trailing blank a caption may end in. Its text should be the value, and the label should be reported as its label. Its text field should carry the same name. Pressing it through assistive technology should open the list, and pressing again should close it, leaving the text unchanged.

Our ComboBox is an editable QComboBox: it has a lineEdit(), and SetText and AddItem fill it. For a combo box like this, Qt's accessible interface probably takes its name from the current text. A user with a screen reader gets the value twice and never hears what the field is for. The QLabel next to it is set as its buddy, but nothing passes the buddy's caption on as an accessible name. The caption can also end in a blank, and it may hold an ampersand mnemonic. Neither of those belongs in what is spoken.

The code offers an easy fix: call setAccessibleName on each combo box by hand. I would rather have one pass over a window that names every buddy after its label. The same rule then covers line edits and other controls, and the form's design step can run it for every window. The pass has to keep any name a control already has. It has to strip the trailing blank and the mnemonic marker. The combo box's text child should get the same name, so focus landing in the line edit still says what the field is. The combo's own interface also needs a few other things. It should report the ComboBox role, its text as Value, and a Label relation pointing at the QLabel. Its children should be the popup view at index 0 and the line edit at index 1, with indexOfChild agreeing. Its press action should toggle the popup. That probably needs a look at how the editable case differs from Qt's default.

The test builds a window with a label whose caption is misspelled on purpose and has a trailing space, plus a combo box set as its buddy. It applies the naming pass, shows the window and waits for it to be exposed. It then checks the role, the trimmed name, the value, the label relation, both children and their order, and the line edit's name. Finally it runs the press action twice: the view is visible after the first press and hidden after the second, and Text() is still "1 ;; Normal".